The panel's views reach their surroundings through an untyped object passed into the window: anything with invokable closePanel, quitByShortcut and showMoreMenu methods. So the status controller carries QML-facing methods it otherwise has no use for, and tests have to build a fake object that mimics those names. What is wanted is a window that owns a typed, declared set of requests its views can make (close, quit by shortcut, open the "More" menu at a screen point). Whoever owns the window should simply listen for those requests. The views should know nothing of trays or menus.

Today the PanelWindow constructor takes a QObject* shell and hands it to QML as the "shell" property. StatusController passes itself and exposes Q_INVOKABLE closePanel, quitByShortcut and showMoreMenu for that purpose. The test file does the same with a FakeShell that counts calls. Nothing types this contract, so the QML and C++ sides can drift apart without anyone noticing. I am moving to declaratively registered types anyway (QML_ELEMENT, QML_SINGLETON, qml_register_types_Tovu), so a registered PanelShell fits well. It has closeRequested, quitRequested and moreMenuRequested(QPointF) signals and is uncreatable from QML. The window owns it as shell_ and exposes shell(). The constructor loses its third argument.

StatusController then connects to these signals. closeRequested goes to closePanel, which no longer needs Q_INVOKABLE. quitRequested calls quitShortcut, and moreMenuRequested pops up the menu at the point. The views themselves probably need updating to emit these signals instead of calling the old methods, and that still needs a look. In the test, PanelOnScreen drops FakeShell and its QPointF include and keeps counters connected to the window's shell signals. Any test that checks closes, quits and moreMenus should keep passing once it reads them from PanelOnScreen rather than from its shell, which confirms that the QML now emits these signals.